Accessibility's loader opens its optional module on its own with dlopen. It looks up the module by file name, falls back to the install directory, reads the entry symbol and keeps the module resident. It also carries its own fallback defines for the runtime version and module directory. Fonts now need the same thing for a fontconfig look-up module that is loaded only on first use. Two copies of the loading and versioning rules would drift apart. I want one shared way of loading optional modules, so that accessibility and fonts find modules the same way, report failures the same way, and check the same runtime version.

Right now Accessibility.cpp has a private LoadModule in its anonymous namespace. It calls dlopen on kAccessibilityModuleFile with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. If that fails it keeps dlerror in `why` and retries under QUINDLE_MODULE_DIR. It then looks up kAccessibilityModuleEntry, calls dlclose (the module stays loaded because of NODELETE), and casts the symbol to OpenAccessibility. The file also defines fallbacks for QUINDLE_VERSION and QUINDLE_MODULE_DIR, and it passes QUINDLE_VERSION both to the module's open function and into the version-mismatch message.

The font library is moving fontconfig into its own module, with kFaceFinderModuleFile and kFaceFinderModuleEntry, so the runtime no longer links fontconfig. That module needs exactly this logic. Copying LoadModule would leave two search orders and two copies of the version defines. I would rather move it into runtime/loadable/LoadableModule.h and give it two parts. LoadModuleEntry(file, entry) returns a std::expected holding the raw symbol or an error string. RuntimeVersion() returns the version string. The caller casts the symbol to its own entry type. That keeps the shared code free of any module's signature, so I don't need a template per module. The error string should still hold both dlerror texts, joined the way they are now. The NODELETE reasoning, that libsystemd state must outlive the bridge, moves with the code. It also applies to fontconfig, whose caches belong to the process.

In Start, the NO_AT_BRIDGE and DBUS_SESSION_BUS_ADDRESS checks stay ahead of any load. That way a program that never asks for accessibility still never touches D-Bus. The stderr messages keep their wording. They now take their text from entry.error() and RuntimeVersion(). A null bridge from the open function still means a version mismatch, and the program goes on without accessibility. The dlfcn include and the version and module-directory defines leave this file. The header comment that describes the search order should shrink to say only that a module which cannot be loaded is reported once. The search order now belongs to the shared loader, and its own documentation should describe it.

Tests should pin down the behaviour of the shared loader. A missing file should give an error that names both attempts. A module without the symbol should give an error that names the file and the entry. A module found by bare file name should win over the one in the install directory. On the accessibility side, a module that returns null for a mismatched version should print the "is not of runtime version" line and make Start return false. I also need to check that the build passes QUINDLE_VERSION and QUINDLE_MODULE_DIR to the new loadable unit instead of to this file.